DataLocations and NumberSeparators sit in the shell layer, but they are plain data that every window gets through ui::AppContext. They should belong to the core layer, and the AppContext header and every test that builds a context should refer to them there. That way ui code does not depend on the shell for basic settings.

Today ui::AppContext pulls in shell/DataFiles.h and shell/NumberText.h, and its locations and separators members are shell::DataLocations and shell::NumberSeparators. systemSeparators() also returns shell::NumberSeparators. So every window and test that builds a context names the shell namespace for what are only data paths and locale separators. I am moving both types into core and updating the header includes, the two member types and the systemSeparators() return type to match. I am not adding a using-declaration or alias that keeps shell:: working. A clean break makes any leftover caller fail to compile, which is easier to trust than a silent shim. Other code such as tabular() may take the separators as an argument, and that still needs a look.

The tests need the same rename. That covers the quiz tour, the quiz windows, the glossary fixture, Transp2, Tmuestra, Tabula, Posici2, Analdem2, breakeven and the title windows. The ShellWindows fixture also changes. It used an unqualified NumberSeparators::c(), probably through a shell namespace scope, so it must now say core:: explicitly. Impres remains shell::Impres. No behaviour should change. The existing expectations, such as the Spanish "7,5" figure and the tabulation report built with NumberSeparators::c(), should pass untouched. That shows the move is purely structural.